When the new master password dialog closes, the old and new passwords stay in its fields until the dialog object is actually destroyed. That destruction can happen later, so the secrets stay in memory longer than they need to. They should be wiped as soon as the view is released, even if the widget goes away afterwards.

Separately, this dialog, the start dialog, the about dialog and the web session wait form each repeat the same header setup, modal result mapping and input-refusal toast code. That boilerplate should live in one place so the dialogs look and behave the same.

Right now TfNewMasterPassword::ReleaseView only calls ReleaseDialogView(this). The old password sits in edtOldPassword and the new one sits in frPasswordEditor, and neither is emptied. The new test I want, releaseClearsThePasswordsFirst, expects deletion to be deferred: it flushes DeferredDelete events before checking that the dialog is gone. If that holds, then between ReleaseView and the event loop processing the deletion, the widget tree still holds "Old Secret" and "New Secret". The fix is to clear edtOldPassword and call frPasswordEditor->Clear() before handing off to ReleaseDialogView. I'll add a short comment explaining the ordering, so nobody later moves the clearing into a destructor where it would run too late.

The other need is duplication. The constructor here hides the header's settings menu and gives it the app help menu. The start dialog and the about dialog do exactly the same. ShowModal maps exec() to mrOk or mrCancel here and in TfWebSessionWait. Refuse, which shows a toast for ToastInterval, runs the focus callback and returns false, is copied in this file and in TfStartDialog. The button row is hand-built with a stretch, an OK button set as default, a Cancel button wired to reject, a minimum width and margins. The whole thing is stacked in a zero-margin QVBoxLayout with SetFixedSize. I'll move these into a shared dialogs unit: CreateDialogHeader, CreateDialogButtonBar returning a TDialogButtonBar with OK, Cancel and Bar, StackDialogRows, ShowDialogModal and RefuseInput.

I prefer free helpers over a common QDialog base class. The start dialog sets its own size and window flags, and the about dialog has its own content. A base class would force every dialog into one construction order. Helpers let each form take only what it uses. The start dialog still keeps its own ButtonWidth constant, so it probably builds its own buttons for now.

The helpers have to keep what the removed code did. The button bar must still set OK as default, turn autoDefault off on Cancel, connect Cancel to reject, and keep the object names btnOK and btnCancel. Tests and stylesheets probably look these up by name. Those names now live inside the helper, so I need to check it assigns them. OkClick is still connected here because the OK behaviour is specific to each dialog. The fixed-size stacking has to survive so that content->setFixedWidth still determines the client width. RefuseInput needs the same toast duration and the same return-false contract, because CheckInput returns its result directly. The existing test that checks the header's settings menu is hidden now guards CreateDialogHeader.

On clearing: I don't want clearing the old password field to trigger masking or validation side effects. ApplyOldPasswordMasking only reacts to the show-characters toggle, so clearing text should be harmless. I'll check whether frPasswordEditor->Clear() also empties the confirmation field. If it doesn't, the secret survives there.

The test should create the view through LockwynApp().CreateNewMasterPasswordView(), fill both fields with strings containing "Secret", and check that the text is held. Then it calls ReleaseView inside an event-loop run and confirms that the dialog is not yet gone and that no child still holds "Secret". Finally it flushes DeferredDelete and checks that the QPointer is null. The test's local Child template can go in favour of the shared test support helpers.